The test driver and the demo installer walker each keep their own copies of the same window helpers. These cover reading window text, class names, a process's visible top windows, finding the message box, and reading console cells. The copies have already drifted apart. They should share one implementation so both behave alike.

Today this header declares its own WindowText and a ConsoleView holding rows, columns and a vector of uint16_t cells. The driver source defines WindowText with a 2048-byte buffer. It also has its own ClassName, its own EnumWindows collector and a message-box test: class "#32770" with no control 1005 or 1000. The installer walker repeats all of this, with a 4096-byte buffer and slightly different length handling. Since the copies already differ, a fix in one will not reach the other. I want one shared window_probe header under tools/demo_driver. It should provide ClassName, WindowText, VisibleTopWindows, FindMessageBox and a ConsoleCells reader.

In this header I pull in that header and re-export WindowText with a using-declaration, so existing callers in app_test keep working. ConsoleView becomes a subclass of ConsoleCells. It gets a default constructor and an explicit one that moves a read result in. This way readConsole can wrap the shared reader, and row, text and attribute keep indexing cells by rows and columns. The field names in ConsoleCells must match. I still need to check which buffer size and trimming the shared WindowText uses. A test should pin down that message-box detection and console text come out the same in both tools.